Meter replies whose text carries a "µ" or "°" are treated as line noise and never accepted, so those reads fail and connecting can end in "Unable to communicate". Genuine meter text with such characters should be accepted. A reply made only of control or high bytes should still be refused, because it would otherwise pass as an empty answer or an acknowledgement.

Today `holdsLineNoise` flags a reply text if any single byte is high (0x80 or above) or a control byte other than the allowed BEL, TAB and flow control. `CommandExchange::run` then puts the text in `m_rejected` and tries again. The meter's own texts can contain "µ" or "°", which are high bytes, so good replies are thrown away each time. The real danger is narrower. The checksum ignores control and high bytes, so a burst made only of them passes the checksum and looks like an empty answer or an acknowledgement. I am changing the test from "any byte is noise" to "every byte is noise" and renaming the function `isLineNoise` to match. I keep the per-byte predicate as it is.

`std::all_of` is true on an empty range, so I must guard against an empty reply. Otherwise a correct empty answer would be rejected. The checksum alone decides an empty reply. A line that mixes text with stray noise bytes now gets through whenever its checksum matches. I accept that, because it is what lets "µ" and "°" through. Tests should cover three cases. A checksummed reply containing "µ" is accepted. A reply of only high or control bytes with a passing checksum is rejected and recorded in `m_rejected`. An empty reply with a correct checksum is still accepted.